The tests and the benchmark drive the assembled program through a class called TForm1. Its name says nothing about what it is, and it has an entry point called FormCreate. The tests also reach straight into its public members: main, stream, vfoA, vfoB, tone, transmission and Timer1. Any change to how the program is assembled therefore breaks every scenario, workflow and benchmark that touches those fields.

The object that wires the devices, windows and engine together should have a name that says what it does. Its start-up step should read as starting the program. Tests should get at its parts through accessors rather than through its member variables, so the internals can change without touching the callers.

Today the end-to-end workflow test builds the program through the TForm1 class. It passes a Devices bundle holding the sink, clock, a timer factory and the other devices. It then calls FormCreate once the settings file has been given the AudioDevice line. From there it reads members directly. It uses stream for workerFailed, stopAndWait, underrunCount and bufferBytes. It reads frequencyWord from vfoA and vfoB, and it checks EdTX1 through main. It asks tone whether it is playing, and it asks transmission for messageRunning, sequence and position. The beacon scenarios, the transmitter safety tests and the keying benchmark use the same fields, and the safety test also pokes Timer1.

The name TForm1 is unclear. It is the composition root: it owns the stream, the two VFOs, the tone control, the transmission and the main window, and it connects them. I am renaming the class to Wiring, in a header ui/Wiring.h, and FormCreate becomes startUp. Once the class has a meaningful name, the bigger problem is the public fields. Every test is coupled to how the object stores its parts. I would rather keep them private and offer stream(), vfoA(), vfoB(), tone(), transmission(), mainWindow() and keyerTimer(), each returning a reference. That way I can move a part or hold it differently without touching the callers.

One alternative is to leave the fields public and only rename the class. That would be less churn, but it keeps the coupling that made this rename painful in the first place. Another is to route the tests through the MainWindow widgets only. The workflow test, though, really needs the synthesizer's frequency words and the stream's buffer size to rebuild the expected samples sample for sample. So the accessors stay, narrowed to what callers actually use. Timer1 was held through a pointer and called with ->enabled(). keyerTimer() should return a reference, so the safety check reads keyerTimer().enabled(). I need to confirm it is created before any test asks for it; it probably exists only after construction or startUp.

Constness matters. The workflow test binds const auto& m = program.form->mainWindow() and reads captions through it, but the call is made on a non-const target, so a non-const mainWindow() is enough and binding a const reference to its result compiles. The other accessors are called on a non-const unique_ptr target, so non-const overloads are enough there. Their callers also use mutating calls such as stopAndWait and click. frequencyWord is still read with load(), so vfoA() has to return the object itself and not a copy.

Beyond this file, every caller needs the new include and names. That covers the benchmark, which constructs a Wiring on the stack, the beacon scenarios, the transmitter safety helpers and probably ProgramRig, whose form member has to change type. The production main that builds the program needs the same update. I also need to check that nothing else includes ui/TForm1.h or uses the old member names.

No behaviour should change, so the existing tests are the pin. The workflow test still has to play both tones, match the synthesizer output buffer after buffer, send "E", and stop the stream afterwards. The safety tests still have to show the keyer timer disabled and the lines low after a failing step. Building and passing those tests unchanged in meaning, with only the spellings updated, shows that the rename and the encapsulation kept the wiring intact.